A library refresh of a big music collection is slow. Every file is stat'ed, its tags are read and its row is written one after another on a single thread, so the refresh waits on disk and tag parsing even though only the database writes need to stay in order. Reading files should overlap across threads while the rows are still stored on the run's own connection, and the results must stay exactly the same.

Today FileRowWriter::write does everything in one pass. It trims the path, rejects anything that is not MP3, WMA or WAV, and looks the path up in the run's KnownRows. It stats the file unless the run already did, compares the stored date text with the local date of the file, reads the tags, and then writes to the database. Almost all of that cost is file work that needs no database, but it sits inside a method bound to the writer's connection and to its single MediaReaders. I want to split write into two parts. A static prepare produces a self-contained PreparedFile with a state of Rejected, Unchanged, Write or NeedsLookup. It reads `known` only and uses whichever readers the calling thread owns. A commit then does the database work on the writer. write stays as prepare followed by commit, so existing callers and add2Lib behave as before. knownRows() lets the run hand the same table to its worker threads.

I am not simply locking the writer from several threads. Database writes must stay on one connection and in order, so only the reading part is worth running in parallel. When there is no KnownRows, prepare returns NeedsLookup and commit queries the database itself. A known row whose date is empty is left alone unless forced. If the run stat'ed a file earlier and it now needs a write, prepare stats it again, since the file may have changed or gone. KnownRow holds the date as a DateText instead of a QString so the many comparisons cost no allocation. The refresh code that builds KnownRows needs updating for that, probably in removeVanished. Tests should cover that the output of a parallel refresh matches a serial one, the empty-date case, a forced rewrite, a file deleted between the two stats, and the lookup path when no KnownRows is given.